The user-action codes (login, logout, disk and array changes, password change) are kept as a separate list of numbers beside the shared event code definitions. Two lists can drift apart. The login and logout methods should record their actions under the shared event codes. The values written to the event log must stay the same.

Today fnLogin and fnLogout call useraction::record with useraction::kLogin and useraction::kLogout. These are local constexpr ints, 101 and 102, defined in the useraction header. That header already includes event_codes.h, so the same events exist in two places. I am dropping the whole local block and pointing the header comment at the kEventLogin family in event_codes.h. These two call sites then pass kEventLogin and kEventLogout, and the signature of record stays as it is. I could have kept the useraction names as aliases of the shared codes. That would still leave two names for one event, though, so I am removing them instead.

Other methods that record disk, array, spare, password or transform actions probably use the removed constants too. Each one needs the matching shared code, or the build breaks. I still need to check that kEventLogin and kEventLogout equal 101 and 102, and that the other codes keep their old numbers, including the gap at 110. A test should record a login and a logout and check the codes written to the log.